Every loading call rescans all OD pairs to work out whether each origin's pairs sit in one consecutive block. Origins almost never change between loadings (only tests alter them), so that scan is repeated work on every call. It should be skipped when nothing has changed, while still noticing when origins do change.

Right now OriginsInBlocks takes a fresh stamp from NewStamp, walks every pair, fills Loading.block_first and the block count, and returns whether the origins are blocked. It does this on every call, even though Origin is essentially fixed. I want to cache the answer. The check that decides whether to reuse it has to be cheap and exact. Keeping a full copy of the Origin array next to the pair count it was taken for, and comparing with memcmp, does that. A dirty flag would mean finding every writer of Origin, and tests write it directly. I also store the boolean result, because the cache hit returns it.

Edge cases: before the first scan the cached count is 0, and a hit requires OdpairNum > 0. So an empty or first run always rescans, and a run whose count changed does too. On a hit, block_first and blocks are left from the earlier scan, which only holds if nothing else changes them. That probably needs a look. The copy size fits because blocked_origin holds MaxOdpairs entries. Tests should cover three things: changing one origin between loadings gives new blocks, changing the pair count does too, and a repeat call gives the same result without a rescan.